The stress tool's summary reports only one timing figure: the latest any reply arrived past its time budget, taken across every kind of request. Swap2 opening answers can be slow in their own way, but their lateness gets folded into that single maximum, so nobody can tell whether the engine keeps the clock when it answers a Swap2 board. I want the final summary line to also show, on its own, how far past budget the latest Swap2 answer came. That way Swap2 timing regressions can be seen at a glance.

Today `awaitAnswer` measures the elapsed time since the request was sent. It folds `elapsed - budget` into `stats.latestOverBudgetMs` with `std::max` and throws a `Failure` when `elapsed` exceeds the deadline. The difference is computed locally and then thrown away, so the Swap2 answer path, which calls `awaitAnswer` and then increments `stats.swap2Answers`, has no way to learn how late its own reply was. Only the mixed maximum survives into the summary `printf` in `main`.

One option is to have the Swap2 path time its own call around `awaitAnswer`. That would duplicate the clock logic, and it would measure something slightly different from the figure the shared counter uses, because it would include the time spent sending lines. Another is to pass a flag into `awaitAnswer` telling it which counter to update. That puts Swap2 knowledge into a generic helper. I would rather `awaitAnswer` report what it measured. I'll add an `overBudgetMs` field to the `Answer` struct, set it from the same `elapsed - budget` value, and feed the shared maximum from that field. The Swap2 caller then folds `answer.overBudgetMs` into a new `stats.latestSwap2OverBudgetMs`. Default-initialising the field to 0 keeps any early-return path well defined, though every path I care about assigns it.

The new stat starts at `INT64_MIN` so that a negative value (an answer that came early) still registers as the maximum. A run with no Swap2 answers would print that sentinel. That is odd but honest. I probably should check whether `latestOverBudgetMs` uses the same sentinel so the two behave alike. The value is recorded only after `awaitAnswer` returns, so an answer past the deadline throws before it is counted. That matches how the shared stat's value never reaches the summary in a failed run anyway.

The summary format string needs one more `%lld` with a matching `static_cast<long long>` argument. I'll mark it clearly as the Swap2 subset of the overall figure. A test should confirm two things. First, the overall maximum is still at least the Swap2 figure whenever Swap2 answers occurred. Second, the summary's argument count matches its format specifiers.